Dynamic text fields that are bound to a script variable do not track that variable. When a script assigns to the variable, the on-screen text never changes. A field's initial text also never reaches an unset variable. Bound fields should mirror their variable and seed it when it is undefined, as SWF content expects.

Right now the engine only handles a text field's own `text` and `htmlText` through `getNamed`/`setNamed`, and nothing connects an EditText's variable binding to the script world. I plan to sync at three points. The first is after the initial `drain()` and `flushDrawings()` in `start`. The second is after `drain()` in `advance`, so a value set during a frame shows by the end of that tick. The third is in `placed`, when an EditText appears, so a newly placed field either takes the variable's current value or seeds it right away. I am not hooking every variable write. That would need interpreter changes, and resolving once per tick is cheaper. Both syncs run before `removed_.clear()`, so I still need to confirm that removed fields are skipped.

For seeding, I track which fields already seeded their variable in `seededVariables_`. The field's own text should fill the variable only when the variable is unset, and only once, so a later explicit assignment is not overwritten. Tests should cover four things: assigning a bound variable updates the displayed text after the frame, initial field text appears in the variable, an existing variable value overrides the field's initial text, and a placed field reflects the variable within the same tick.